When the solver has to offer a wider range because the given fixed range is too small, the range it picks can leave slow ramps only a few acceleration counts long. Once rounded, those counts miss the ramp times badly, and some unreachable moves get no usable figure at all. The solver should offer a range whose counts come out nearly whole.

Today a move whose fixed range is too small is offered the lowest range wide enough. Slow ramps, such as linear ramps of tens of seconds to a peak of a few thousand pps, then come to about two and five counts of acceleration. One count more or less moves such a ramp by a third, so the rounded ramps miss their times. I plan to add a search that keeps `lowest` when its rounded rise misses by no more than a new kWholeCountsMissAllowed. Otherwise it steps the drive count up from the peak's count at `lowest`. At each step it uses the range where the peak is a whole number of drive counts, and it keeps the one with the smallest miss. It stops early once a miss is within the existing kRoundingMissAllowed. It also stops past kSpeedCounterMax or kInt32Max.

The allowance cannot be the tight 0.2 × 0.05 used for drive speeds. Such few-count ramps come no closer than a few per cent, so I allow 0.8 × 0.05 and let the runs settle the rest. If nothing comes within it, the search falls back to `lowest`. A rise under one count counts as an infinite miss. The hard-move tests should cover a range of 554292 with ramps of 47.4 and 111 s, and 1,246,478 pulses at range 25229. Both should yield a figure for Pulses.